When a key is held to step backward through video whose frames depend on earlier ones (long groups of pictures), the group before the current window is not decoded ahead of the position. Stepping back stalls when the position reaches that group. The decoding ahead should go beyond the window going backward, into the source's own cache, so backward travel stays smooth.

Today, when lane 0 has nothing left to decode in the window and travel is backward with a span above one, it calls m_source.prefetchStep() while it waits. That only decodes around the frames ahead. Nothing picks a frame behind the window and works toward it from its key frame, so the group before is not ready when the position gets there. I want a warmBehind helper on the decoder. It looks for the nearest frame beyond the window, going backward, that the source does not hold yet, within a fixed reach. It then calls a new per-picture decodeToward on the source, one step at a time, so the window's frames still come first.

A small per-lane WarmedTo record keeps the travel. It holds the direction, the position `at`, the nearest frame searched so far, the current target and a step count. A new travel resets it. When a target is reached, given up, or runs past a step cap (a cut or damaged file), the helper searches again from below the frame it last took. Sources whose frames stand alone are skipped, since warming gains nothing there.

FrameSource needs isDecoded and decodeToward, and the ffmpeg source implements both. The header adds <climits>, though INT64_MAX comes from <cstdint>, which it already includes. Tests should check, for a source that is not stand-alone, which frames beyond the window get decoded toward and in what order. They should also check that stand-alone sources see no such calls.